The update dialog can hang for a very long time, or fill the disk. A server that sends a byte now and then never trips the stall timeout, and a package that never ends is written without bound. Both the description check and the package download should give up after an overall time, and the package should stop past a size cap, with the user told why.

Today the dialog has one guard on time: the transfer timeout, which only fires when a transfer goes idle. A trickling server resets it with each byte, so neither the description request nor the package download ever ends. The description already has a size check through descriptionTooLarge. The package has nothing like it, and readyRead writes whatever comes. I want a per-request deadline and a package byte cap. I'll hold them in a small Limits struct with defaults of 60 seconds for the description, an hour for the package and 512 MB. A second constructor takes a Limits, so tests can shrink the numbers instead of waiting an hour. The existing constructor delegates to it with the defaults. I'm not making these file constants, because a test then could not change them.

For the deadline, a single-shot timer owned by the reply aborts it and sets descriptionLate or packageLate. Since the timer belongs to the reply, it dies with a reply that finished early. The abort alone looks like an ordinary network error, so the finished handlers need these flags to say "did not answer in time". For the size, guardPackage checks the Content-Length header when the metadata arrives. The read path also checks the running total against the cap, because a server can leave the header out. packageTooLarge makes later reads stop writing. guardPackage resets the flags on each download, so a retry starts clean. I'll also keep the read buffer small, so a fast sender doesn't pile data up in memory. Tests should pin that a slow description and a slow package both fail with the time message, the button comes back, and no file is left behind.